When a room is added among hundreds, every guest's rooms list rebuilds all its items in one tick. With 32 guests, that single tick does a great deal of work and runs long. The cost of rebuilding should be spread over several ticks, so that no tick carries it all, however many guests there are. The lists must still end up correct if they change while a rebuild is under way.

Today the task table in tb_task_task tracks the tick clock, the in_tick flag and, when profiling is enabled, each task's timing. Nothing counts ticks, so tasks cannot tell one tick from the next. The menu lists' build_items builds every item in a single pass after a whole update or resort. I want a shared budget per kind of work. Each tick has per_tick units, and each asker gets an equal part based on how many asked in the previous tick. That is the only count known before the current tick's askers have all run. To support this, I add a global tick counter, incremented at the start of tb_task_task, and a take function. The take function resets the budget lazily on the first call in a new tick.

A part must never fall below `least`. When there are more askers than per_tick/least parts, they rotate by a turn offset that advances by `served` each tick, so tasks late in the table are not always starved. Wanting zero returns zero, but it still rolls the tick state over. The first tick knows no prior askers, so the first asker takes all units. The menu code then needs pass_left and pass_next, and must keep the list stale until the pass ends.

The test should pin down these cases:
- the first tick gives 12,0,0,0 and the next gives an equal split;
- a task asking for less takes only what it asks;
- with eight askers, no tick exceeds 12 units and every task is served within two ticks;
- a task that does not ask gets nothing.